Moving a settings slider with the keyboard stores a value that is off by a rounding error. After three arrow presses on the font-scale slider, the settings hold something like 1.6500000000000001 instead of 1.65. Values should be stored exactly as they would be typed. What a screen reader reports (the current percentage and the lowest and highest allowed values) should match the label the user sees.

Slider keeps an integer position and converts to and from doubles through RESOLUTION, which is 0.01. value_f() returns value() * RESOLUTION. The accessible maximumValue and minimumValue do the same with maximum() and minimum(). The ticks() helper divides by RESOLUTION. The trouble is that 0.01 has no exact binary form. A product like 165 * 0.01 picks up that error and lands next to 1.65 rather than on it, and the settings then store that neighbour. Dividing the exact integer by 100.0 gives one correctly rounded result, which is the nearest double to 1.65, the same as the literal. So I will express the scale as an integer count of ticks per unit. Conversions out of ticks will divide by it, and ticks() will multiply by it. I will keep RESOLUTION, derived from that count, because other code still uses it, minimumStepSize among it. Whether that step size also needs the exact form still needs a look. I will leave a comment at value_f() so nobody later "simplifies" it back to a multiplication.

Edge cases: ticks() still rejects non-finite results and clamps before lround, so nothing changes there. A test should drive each slider with the arrow and page keys and compare the stored values with plain equality, not a tolerance: 1.65 then 1.9 for font, 1.15 then 1.4 for scroll. It should also check the label percentage, and that the accessible value, minimum and maximum read exactly as the expected percentages.